Each link of the TCP server keeps its own unsent answers small, but nothing limits what all links hold together. With many connections whose clients send requests and are slow to read the answers, the server can keep a lot of memory in made-but-unsent answers. I want a server-wide limit on those bytes, set with razud-standin's --max-unsent-bytes. The server must never deadlock because of it, and an answer larger than the limit must still be able to go out. A request that waits too long for room should get a clear error, and its link should stay open.

Today `serve` reads lines, calls `answer` for each one and adds the result to the link's `answers` string. That string goes out through `send_answers` once it reaches `kBatch`, or when the buffered input runs out. So one link holds at most about `kBatch` plus one answer. But the links are independent. Every one of the `max_connections` links can sit on answers its client has not taken, and nothing adds them up. The growth comes from the number of links, and no single link is at fault.

I want a shared count, `unsent_`, under its own mutex `room_mu_` and condition variable `room_freed_`. An answer's size is only known after it is made. So I let one link at a time make an answer (the `answering_` flag), and that link adds the size when it finishes. The total then stays at most `max_unsent` plus one answer. A link may start an answer while the total is below the bound. It may also start one when the whole total is its own (`unsent_ == own`), or, for a link that has been waiting, when the total is zero. Without that rule, a single answer larger than the bound could never be made.

The obvious alternative is to block a link right there while it still holds its answers. That can hang: two links could each wait for the other's bytes to drain, and a link's bytes only drain when it sends them. So when there is no room, the link first sends what it holds, and `taken` gives those bytes back. Only then does it wait in `wait_for_room`, holding nothing. Each link keeps `counted`, the bytes it has added to the total and not yet given back. A `send_held` wrapper sends and then releases those bytes. At the end of `serve` I release whatever is left, so a link that dies still frees its share. I release after `send_answers` whatever its outcome. That assumes a failed send drops the held bytes, which I probably should confirm.

The wait is limited by `idle_timeout`. When it runs out, the request is not served. The link gets an error line in place of the answer, built by `no_room` from the request id and method, and that error is not counted toward the total. The link keeps going. Because of the `stopping_` check, a waiting link also has to wake when the server stops. In `stop()` I take and release `room_mu_` before `notify_all`. A waiter has then either already seen `stopping_` or is parked in the wait, so the wakeup is not lost. I still need to check that `stopping_` is set before that point.

Other pieces change with this. The header gets the `Room` enum, the `max_unsent` setting with its default, the `<condition_variable>` include and the documentation of the bound and the error text. The razud-standin option that sets `max_unsent` probably needs wiring, and that still needs a look. The error line reports the bound in bytes and the timeout as `seconds_of(idle_timeout)`.

Tests should check these cases. First, with a small `max_unsent` and one client that never reads, a second link's request gets the TimeoutError line after `idle_timeout`, and that link still answers later requests. Second, a single answer larger than the bound goes through when no other link holds anything. Third, a link blocked waiting for room ends promptly on `stop()`. Fourth, closing a link that holds answers frees room, so waiters go on. Finally, a run with many links that all fill up and wait must not hang.